Most of the program is not hooked up at startup. Only the risk-analysis run is attached to the main window's services, so importing version 1 or version 2 files, exporting version 2 files and updating analyses do nothing from the main window. Only four results windows (TCLP and total HQ and risk) can be opened by name. The other results windows (limit, screen, aggregate, TCSS, exceedance) and all seven delisting pathway windows cannot. Startup wiring should connect the file commands and make every results and delisting window openable by class name, as users expect.

Today installProgramWiring does two things. It assigns RunRiskAnalysisCommand to mainWindowServices().runRiskAnalysis. It then calls a single-type helper, registerWindow<T>(), four times, for frmTCLPResultsHQ, frmTCLPResultsRisk, frmTotalResultsHQ and frmTotalResultsRisk. Each call registers a form loader keyed on T::staticMetaObject.className() that returns Forms::get<T>(). Any window not on that list has no loader, so a request to open it by name probably finds nothing. The main window services for importV1File, importV2File, exportV2File and updateAnalyses are never set here. The commands behind them presumably live in the file_commands header, which this file doesn't include yet.

For the services, I'll take a reference to mainWindowServices() once and assign all five slots through it, pulling in ui/main/file_commands.h for ImportV1FileCommand, ImportV2FileCommand, ExportV2FileCommand and UpdateAnalysesCommand. I still need to confirm that those functions match the service member signatures.

For the windows, adding thirteen more registerWindow calls one by one would work, but it is noisy. I'll turn the helper into a variadic registerWindows<T...>() that uses a comma fold over the same registerFormLoader call. Each type still gets exactly one loader keyed on its own meta-object class name, so the behaviour per window is unchanged. I'll group the calls into one for results windows and one for delisting windows, and include each form header. Every listed class needs Q_OBJECT so that staticMetaObject exists, and its className must be the string callers look up. Those are worth checking. Registering a type twice should not happen; the list has no duplicates. The delisting run command header exists, but it is not something I'm wiring into services here.

A test should check that after installProgramWiring every one of the seventeen class names resolves to a loader that returns the matching form type. It should also check that the four new service slots plus runRiskAnalysis are non-null and point at the intended commands.